The ODBC and SQLite gateways each carry their own copy of two pieces of logic. One fills in missing result collections before QueryRows. The other runs a statement list in ExecuteSqlList, stopping at the first failure and capturing a raised CallError's description. The copies can drift apart. Each piece should live in one shared place while behaviour stays the same.

In OdbcGateway::QueryRows, each of rows, names, types and spare is replaced with Collection::New() when null. ExecuteSqlList then loops over the statements calling Run, breaks on the first false, and catches CallError into last_error_. SqliteGateway has identical code in both spots. I want two small helpers next to the existing call-scope helpers, such as AtCallScopeEnd, declared in the header that gateways already use. The statement-list helper takes a callable rather than a gateway reference. That way each gateway keeps its own private Run, and nothing new has to be added to the DatabaseGateway interface.

The behaviour has to stay exact. A Run that returns false leaves its own error untouched, and only a thrown CallError writes to last_error_. The savepoint, commit and rollback handling around the loop stays in each gateway. An empty list never reaches the helper in ODBC because of the early return. A test should cover a failing statement, a raising statement, and null collections being filled.